The image library leans on the standard `<format>` header for its debug strings and error messages. That header is missing or incomplete on some of the toolchains we need to support, so the library fails to build there. Message formatting should work on those compilers too, and the text produced must stay the same.

Right now `debug_string(const Rect&)` in this file builds its text with `std::format`. The YUV buffer checks, the libyuv status and refusal paths, the resize and fill validators and the planar packing helpers all do the same. Every one of these only needs plain `{}` substitution and the `{{ }}` brace escapes. The fmt library handles that syntax identically, so moving to `fmt::format` through `<fmt/format.h>` keeps each message byte for byte. I prefer that to wrapping the calls in a project macro or falling back to hand-built strings with `std::to_string`.

It probably needs doing across the whole library in one pass, since any file left on `<format>` still breaks those builds. The build also has to find and link fmt, which still needs a look. Nothing here formats a custom type, so no formatter specialisations are needed. A test should check the exact output of `debug_string` for a `Rect`, including the literal braces, and a couple of the error texts.